The buddy list is built on an item-per-row tree widget. With large friend lists it lays out and redraws slowly, and the tree code is hard to test without going through widget items. The list is moving to a model-backed tree view. The social end-to-end tests still walk the old widget items, compare captions through column-indexed text, select rows by flagging items, and take popup positions from the widget's item rectangles, so they no longer build against the new tree. They need to find buddies and friend-list groups, select them, and aim the popup through the buddy tree's own node API, while asserting exactly what they assert today.

The end-to-end fixture finds rows by walking a widget-item iterator over the tree widget. The buddy helper returns the first item whose node id matches, whose group role flag is false, and which has a parent. The group helper matches on id with the group flag set. Selection clears the view and sets each found item's selected flag. The friend-list tests take a popup point from the widget's visual item rectangle, then read the group caption through column-zero text. All of this assumes the form's tree is a tree widget holding widget items.

That assumption no longer holds. The buddy tree now takes a plain tree view and installs its own item model over a buddy list model. Rows are buddy nodes, not widget items, so the iterator, the group role data, per-item selection flags and visual item rectangles are gone. Node id also changed meaning: it now returns an empty string for a node without a parent. So the test helpers have to move onto the buddy tree's interface, which is reachable from the form.

For lookup I plan to iterate over the model's node list, the same way the sibling social fixture now does by caption, and keep the existing criteria. For a buddy, the id must match, the node must not be a group, and it must have a parent. For a group, the id must match and the node must be a group. The parent check on buddies stays as it was. Since node id now comes back empty for parentless nodes anyway, the check is partly redundant, but keeping it preserves intent. Group lookup relies on friend-list groups having a parent, presumably under the online group, so that their id comes through. That is probably how the model nests them, but I should confirm it, or group lookups will silently fail.

For selection I use the buddy tree's select-node call instead of touching the view's selection model directly. The tree owns the index mapping, and the call stays correct if that mapping changes. Clearing still goes through the view's clearSelection, which works on any item view. For the popup point I use the tree's visual rect for the node. Because the tests call expandAll first, the group has a real rectangle and its centre resolves back to that group when the editor reads the popup position. The caption checks switch to the node's argument-free text accessor.

Includes change from the tree-widget and iterator headers to the tree-view header. The form presumably already exposes TreeView1 as a tree view and provides buddyTree(). I should check that the node type is visible through the existing headers here, but since the sibling tests use it the same way, it probably is.

The tests should keep pinning down the same behaviour. After a friend list is edited, the group is renamed so its caption starts with "Büro", the listed member's parent is that group, and the removed buddy's parent is not. When the edit save fails, the caption must not start with "Not saved", the editor stays visible, and no list_edit action is recorded. The parent comparisons now compare node pointers. That only holds if the model updates nodes in place rather than rebuilding them, so those assertions also test that the model keeps node identity when an edit moves members.